The shared database header also declares the savepoint and write-batch helpers, so every file that reads the SQL utilities pulls in the transaction classes, and any change to them rebuilds everything. Each helper should live on its own, included only where it is used.

Today this header declares appendRow, checked16 and throwSqlError, and next to them the Savepoint class, a nestable unit of writes that rolls back unless committed, and WriteBatch, which batches rows for speed while keeping what was already written. Any file that wants one of the small SQL helpers gets both transaction classes too, and a file that needs only Savepoint is tied to everything else in the header. I am taking both class declarations out of here and giving each its own header, Savepoint.h and WriteBatch.h. I prefer that over a single combined transactions header because the callers split cleanly: most need only the savepoint, and the two summary writers need only the batch.

Every place that uses these classes now has to include the right new header. That covers the evaluation run, the suite, the database and loader code, the windows, the dashboard, the tests and the two summary writers. A few files also pick up DatabaseFault.h. The definitions should stay as they are, just moved. Nothing changes at runtime, so a full build is the check, along with the existing savepoint and batch tests: a savepoint that is never committed still rolls back, and rows written in a batch survive a later failure.